When a settings reply from the converter comes back cut short and lacks an address line, the address still gets treated as blank, as though the converter had said so. In the same way, lists that no reply filled in show defaults. Either way the tool can show, send or save values that are not the converter's own. A setting that no reply gave should stay marked as not read. It should then be refused until the user gives it a value.

Today `SettingsSink::ShowNetwork` takes three plain `ShownAddress` values, and `AddressIn` builds each one from `ExtractColonValue`. A missing line and a blank value therefore both reach the sink as an empty address, and `ShownSettingsSink` overwrites the picture with it. The picture itself starts from `InitialShownSettings`, which puts each list at its default position. Nothing downstream can tell "the converter said blank or default" from "no reply said anything". I make each address in `ShowNetwork` a `std::optional<ShownAddress>`, the same way `dhcp` is already an optional. The sink then leaves a field alone when it gets nothing. That is better than adding a sentinel string, which would muddle the "" that the reply really means as blank.

For "left alone" to mean "not read", the starting picture has to say so. `InitialShownSettings` gives way to `UnreadShownSettings`, with a `notRead` flag on `ShownAddress` and `ShownChoice`. `AddressIn` has to report a missing line as nullopt, probably through a lookup that separates an absent line from an empty value. `WhyNotAsShown` must refuse any field still marked not read. The show output should name the keys that were not read. Callers and tests that started from the old initial picture move to the new one. A test should cover two cases: a reply that lacks the gateway line leaves the gateway not read and refused, and a line that is present but blank comes through as a real blank.